The test file for the exporter still carries a test for the replay stream, which plays the exported intro render with seeking and ends with the song. Playback and the display's record of what was heard are moving to the module player, so the replay stream is probably being retired. Its test, and the includes it alone needs, should go, so the export tests cover only the exporter and its breakdown and the file no longer depends on a component that is going away.

Besides the breakdown tests, this file holds one test for the replay stream. It builds tables with CRixSongExporter, renders the whole song offline through CRixReplayRenderer, then wraps the same tables in a CRixReplayStream. It seeks forward, back, to the start, near the end and past the end, and checks each 2000-sample read against the offline render, along with GetLength and IsEof. That is the only reason the file includes RixReplayRenderer.h and RixReplayStream.h.

The work elsewhere moves what this stream did onto the module player. The player keeps a record of exactly what Read returned, through GetRenderedCount and CopyRendered, across loop wraps, seeks and tempo changes. Read renders on while a writer holds the module. The controller tests compare what reaches the audio device, with underruns taken out, against the offline render as one run, including PlayFromCursor. So I expect the replay stream to lose its users, and I plan to remove it. Keeping its test would tie this file to a class I mean to delete, or would keep a dead class alive only for its test. Moving the test elsewhere makes no sense if the class itself goes. Before deleting the class, I still need to confirm that nothing else in the project constructs CRixReplayStream.

So I drop the whole test and the two includes it needed. I also drop <numeric>: the remaining breakdown tests probably use nothing from it, and I need to check that by building, not just by reading. The remaining includes and the breakdown tests stay as they are. The seek-from-anywhere and end-of-song checks are not lost. The module player and controller tests pin them down on the real playback path: read output equals the rendered record, a seek past the end gives EOF, and what is heard equals the offline render from the start row.